When the port dialog is opened for a component in a project whose window is not the active one, OK updates and marks the active project's document instead of the component's own project. The port dialog should update and mark the project the port actually belongs to.

The port dialog probably finds its project by asking for the active system manager when OK is pressed. With several project windows open, that is not always the component's project, so the wrong document gets updated and marked modified. The parameter dialogs, the add-parameter dialog, the filter dialog and the group bar are getting the same fix. Each holds a CDS_SystemManager handed to it by its opener and falls back to the active project through vell::ServedSystemManager when none was handed. I give CUID_Port the same setter and private member, so callers that do not yet hand a manager keep the old behaviour.

The OK path in the implementation then has to go through ServedSystemManager, and the callers that open the dialog for a component need a look so they pass its project. A test should open the dialog for a non-active project and check that only that project's document is marked. It should also check that, when no manager is handed, the active project is used.